An outbound TCP connection to a player or device that is unplugged, asleep or gone can hang for minutes. The system's own connect timeout decides when it ends, and no answer ever arrives. Any thread that opens a data connection to such a host stalls for that whole time. Outbound connects should give up on their own after a few seconds and report a timeout. On a non-blocking socket, a connect still under way should be reported as would-block, the same way Windows reports it.

Today pal_connect calls connect once. On success it returns 0. On EINTR it polls for POLLOUT with no bound, then checks SO_ERROR. Any other errno fails, and that includes EINPROGRESS. So a non-blocking caller sees an odd error instead of the Windows-style WSAEWOULDBLOCK. A blocking caller has no way to bound the wait, and a host that silently drops SYNs keeps getasocket blocked until the kernel gives up.

I will map EINPROGRESS to PAL_WSAEWOULDBLOCK. I will split the poll-and-SO_ERROR tail out into pal_connect_wait(s, ms), which returns 1 when connected, 0 when not yet, and -1 on failure. The EINTR path then calls it with -1, so its unbounded behaviour stays the same. On top of that I will add pal_connect_within. It sets the socket non-blocking, connects, waits up to ms when the connect would block, and reports PAL_WSAETIMEDOUT when the wait comes back 0. I could have used SO_SNDTIMEO or alarm-style timeouts instead, but they are not portable in how they apply to connect. The non-blocking-plus-poll pattern also matches what Windows callers expect.

The tricky part is the error value. Switching the socket back to blocking may overwrite errno, so I capture pal_socket_error() first and restore it afterwards with pal_set_socket_error. Then getasocket's "Can't open data connection %i" logs the real cause. getasocket gets a 3000 ms bound in its connect branch.

The test fills a listener's backlog with non-blocking connects, so further SYNs are dropped. It then checks that getasocket returns 0 within the test's 30-unit window rather than hanging. The refused case should still report 10061.